The file-list job dialog's convert button cannot convert anything yet. Every job of every kind (point, line, area, mesh and attribute table) ends in failure with a message that the conversion is not available. The point, line, mesh and attribute-table conversions should now run for real when the user converts. The area kind should keep failing with that message until it is built, so that no conversion is ever reported as done when it cannot be done.

At present `fileListJobProcedures()` returns an installed procedures object if there is one. Otherwise it returns a static `UnavailableJobProcedures`, whose every override calls `unavailable()` and so fails with a message. The real jobs for point, line, mesh and attribute tables now exist as free functions in `jobs` (declared in FileListJobs.h), so the default should call them. Replacing the whole default was my first thought, but `MakePolygon` has no job yet and must keep failing. A single built-in class fits better: it forwards four overrides to `jobs::MakePoint`, `MakeLine`, `MakeMesh` and `MakeAttr`, and leaves `MakePolygon` on `unavailable()`. I'll rename the class and its static to say "built-in" rather than "unavailable", and update its comment. The installation hook `setFileListJobProcedures` stays as it is, so tests can still install their own procedures.

The header comment also needs to change. It currently says every job fails until real procedures are installed. It should instead say the built-in ones come from FileListJobs.h, that the area job still fails, and that tests install others. Tests should pin down that a point job run through the real dialog reports success or failure correctly, for example with the jobrun tool. They should also check that an area job still fails with the unavailable message, and that an installed override still wins over the built-ins.